Two planners rewrite the tiles of a schedule they planned on their own, and each does it with its own hand-written walk: the flash-attention plan when it moves its tiles, and the blocked GEMM plan when it rotates them. The copies have already drifted apart. The GEMM walk never touches layouts, and the two disagree on what happens when two peak-SRAM entries land on one tile. I want a single shared way to map every tile a schedule references, used by both planners, so the next change to the schedule's shape cannot miss one of them.

Today `move_plan_tiles` fixes up the attention plan's own key-value placements and then walks the whole schedule inline. It maps allocation tiles through `with_mutable_values`, every tile a layout lists, the source and destination of each transfer, and each command's tile. A command is shared, so it is copied only when its tile actually changes. Finally it rebuilds `peak_sram` with `emplace`, which silently keeps the first entry if two old tiles land on one. The GEMM rotation repeats almost the same walk but skips layouts, copies every command, and turns a peak collision into a graph error.

I want the walk to live next to `shift_tensors` in the schedule-rewrite header, as a template over the image function. Whether a collision is an error differs between the two callers: the attention mapping is a permutation, while the GEMM treats any collision as an error. So the helper should not decide. It should report what happened to the peak map, either every entry kept or two entries collided with the lower old tile's entry kept. Each caller then judges that report. Attention discards it, and I'll add a comment saying so, so that a future non-permutation mapping is not silently accepted unnoticed. GEMM clears the map and returns its existing error. For commands, the helper goes through `change_command` and only when the tile moves, which preserves attention's current copy-on-change behaviour. It also asserts that no command is null. I still need to check whether `<map>` is still needed in the attention file.

A test should run identity, rotation, permutation and a collapsing mapping over one fixture. It should check every kind of tile reference, the reported outcome and the resulting peak map, and that the original shared command is untouched. It should also check that a command is copied exactly when its tile changes.